When a status bar with the size-grip style is narrower or shorter than the skin's grip image, the grip is placed by subtracting the grip size from the bar size. Nothing stops that position from going negative. The standalone sizer window already pins the grip to the top-left in that case, so the two controls behave differently on small windows. Both controls should place the skin's grip in the bottom-right corner the same way, and should never compute an origin outside the cached image. Tiny or collapsed status bars should then render predictably, like the sizer.

Two PrepareCache methods draw the same grip mask. TSkStatusBarWnd::PrepareCache draws it only when the window has SBARS_SIZEGRIP and the grip index is valid. TSkSizerWnd::PrepareCache draws it whenever the index is valid. Each repeats the same steps: take MaskFrameSize of skin->Mask(grip), compute the bottom-right origin, and call DrawMaskState with state 0, Itself(image) as the background source, and 1 as the next argument. The only real difference is the origin. The sizer wraps each coordinate in std::max(..., 0). The status bar uses image.Width - size.X and image.Height - size.Y as they are, so a bar smaller than the grip gives a negative origin. Whether DrawMaskState clips that cleanly still needs a look, but the sizer's clamped form is clearly the intended behaviour.

I could add the two std::max calls to the status bar and leave the copies in place. But that keeps two copies that have already drifted apart once. Instead I'll move the drawing into one file-local helper next to Itself, taking the image, the skin tables and the grip index. It computes the clamped origin and calls DrawMaskState. Both PrepareCache methods keep their own conditions and then call the helper, so the SBARS_SIZEGRIP check stays in the status bar only. The skin is passed by const reference, so the status bar passes *skin, as it does now. No other file should need changes, since the helper stays local and the DrawMaskState arguments are unchanged.

A test should give a status bar with SBARS_SIZEGRIP a client area smaller than the grip frame in one or both dimensions. It should check that the grip is drawn from the clamped origin, matching the sizer at the same size. At normal sizes, the grip in both controls should still sit flush in the bottom-right corner with the same pixels as before.